Several test fixtures that work on the demo firm's 2026 year each carry their own copy of the same setup. Each one creates the data folder, opens a session, and defines its own exec and value helpers. The StockCount fixture is one of them. This duplication should go away so the fixtures share one definition and stay consistent as they change.

Today StockCount derives straight from ::testing::Test. Its SetUp builds a DataFolder with makeDataFolder for "2026" and opens a session on it. The fixture also keeps its own exec, which runs one statement in a db::Transaction on MainDB and commits, and a value wrapper around scalarText. NewYear, OpeningStock and Maintenance repeat the same pattern almost word for word. I'm moving that shared part into a fixture base in the test helpers, with folder_, session, SetUp, exec and value taking a QString. StockCount then derives from it, calls the base SetUp first, and keeps only its two STOCK inserts.

The existing calls pass string literals. Those become QString through the implicit conversion, so the call sites stay as they are. The helper header now needs gtest included. Fixtures with extras keep them: Maintenance keeps its initializer-list exec, and NewYear keeps firm. The tests themselves shouldn't need any changes. If they still pass unchanged, that shows the shared base behaves the same as the copies it replaces.